Column metadata reports no column size for the fixed-precision number types (tiny, small and regular integers, real, double). This disagrees with what SQLGetTypeInfo reports for those same types, so clients that size buffers or show precision from column metadata get nothing or are inconsistent. They should report the same precision.

Today columnSize returns a value only for a few cases: the length for decimal, char, binary and varbinary, "19" for timestamps, and "2147483647" for the long types. Everything else falls through to std::nullopt, including SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER, SQL_REAL and SQL_DOUBLE. Those types have a fixed precision that kOingIngresTypes already records as columnSize, and that table probably drives SQLGetTypeInfo. So the two metadata paths disagree.

I could hard-code the usual ODBC precisions in the switch, but that would create a second source of truth that can drift from the type table. Instead I look up the row in kOingIngresTypes whose sqlType matches and return its columnSize. If no row matches, I break out and still return nullopt, so the behaviour stays as it is today. One thing to check: kOingIngresTypes needs to be declared before this function. A test should assert that the column size for each of the five types equals what SQLGetTypeInfo gives, and that the existing cases, money among them, do not change.